When a slideshow run is stopped before its first picture is encoded, the last progress report should plainly say that nothing was read or written. InputIndex, FrameNumber and FPS should all be -1. The output must still open without error, so callers can tell a stop before any frame from a stop partway through.

An existing stop test covers a mid-run stop, which drains and leaves a playable file whose last progress report has FrameNumber 19. Nothing pins down what happens when the stop lands before any frame exists. The progress record documents the meanings: FrameNumber is -1 while no frame has been written, FPS is -1 while there is no frame, and InputIndex is -1 in the final report. If a stop that early printed a frame number of 0, or an FPS of 0, a caller could not tell "no frame yet" from "frame zero" or "first second". I want a test that sets the stop threshold to one frame, so the first picture is never encoded.

The test should require a non-negative openOutputResult, reporting lastErrorText on failure. It should also require at least one progress report, so the last one can be read without crashing. Then it checks -1 for InputIndex, FrameNumber and FPS together. If any of these fail, the progress code probably needs a look.